The "fits" check in the window tests requires every label in a translation to stay a fixed number of pixels clear of the next control in its row or the row's edge. On Windows at 150 % and 200 % scaling, the font engine draws some English labels wider, so they already come closer than that margin. Translations of those labels then fail the check even though they take no more space than the English. A translation should be held to the margin, or to the English text's own clearance where that is smaller, so the check only flags real overflows.

Today captionsThatDoNotFit takes only a margin. For each QLabel in the central widget it walks rightwards from the label's x along its vertical centre, with childAt, until it meets something other than nothing or the label itself. That gives the label's room. It then checks that the text's natural width fits within that room minus the margin. Radio buttons are measured against their contents rect, and the menus' texts are checked for missing glyphs. A text layout built in the measure lambda does the measuring and also reports a glyph index of 0 as a missing glyph.

The trouble is that the margin is absolute. The English text itself does not always meet it under fractional or doubled scaling on Windows, and the layouts are presumably tuned to English. So a translation that is no wider than English can still fail. What I want is per label: the required clearance is the margin, clamped down to whatever English leaves. If English leaves less than zero, the clearance is zero, so the label still has to fit its room. That is why I clamp the English value between 0 and margin.

To get the English clearance I need the window rendered in English first. The "fits" check runs after a "language" step may have installed a translator. So the test has to remember which language is active. A new member records it, set to "en" in init and updated in the language step. The check then deletes the translators, starts the window, records each label's clearance by object name, reinstalls the remembered language, starts again, and measures. Reinstalling "en" should be harmless. I should confirm that InstallTranslations accepts it and that calling start twice is fine. I'm fairly sure it rebuilds m_window, but that still needs a look. Keying by objectName assumes labels have unique names. Unnamed labels would collide on the empty string, so it's probably worth checking that the form names all of them.

I could hard-code per-label allowances or loosen the margin under Windows scaling. But that would hide real regressions on other platforms and go stale when English text changes. Measuring English at run time keeps the rule honest wherever the test runs.

To share code, I'm pulling the layout-and-glyph test into a free function that fills a caller-owned QTextLayout and QTextLine. The line must stay valid while the layout lives, so both belong to the caller. The room walk becomes a free function too, so the English pass and the translated pass measure identically. English clearance is room minus the ceiling of the natural width, matching how the fit comparison treats fractional widths closely enough. Because the helper strips ampersands from its own copy, the fault message should print the layout's text instead of the lambda's argument. The argument can then become a const reference.

The test that pins this down is the existing "fits" step run after switching language at each scale. A translated label no wider than English must pass. One that exceeds its room, or English's clearance, where English is under the margin, must still be reported, with its name, width, height and room. Missing glyphs must still fail the same way.